The point imports (the generic reader path, DXF and SOSI) each carry their own copy of the code that sets the project offset from the results and logs the import line. The copies can drift apart. One shared behaviour is wanted, so every import sets the offset and reports its counts the same way.

Today the DXF/generic import file has a KeepOffset(const BaseFileCls&), and the SOSI import has a TakeProjectOffset(const SOSIFileCls&). Both do the same thing. If the reader's bounds aren't empty, they copy originX/originY into ProjectOffset. They compute skipped as pointsRead minus pointsKept, clamped at zero when kept exceeds read. Then they call LogImportLine with ImportCounts::Points. Only the names, the comments and the parameter type differ. SOSIFileCls probably derives from BaseFileCls, since the body touches only base members.

I'll move a single KeepImportOffset(const BaseFileCls&) next to LogImportLine in the ImportLogLine header and source. It fits there because it is the only caller pattern of that logger for points. This needs BaseFileCls.hpp included in that header. It also lets both command files drop their settings/ProjectOffset.hpp include. I should check that nothing else in them uses ProjectOffset. The call sites simply switch names. A test should cover three cases: empty bounds leave the offset untouched and log "kept at"; kept greater than read yields a skipped count of 0; a normal read sets x/y exactly.